The curl write and header callbacks append to std::string and build strings from the incoming data. Either can throw, for example on allocation failure, and an exception escaping into curl's C code is undefined behaviour. Neither callback may let an exception out. Any failure inside them should abort the transfer cleanly so that it ends as an ordinary curl error instead of crashing or corrupting the process.

Today ReceiveBody checks the size cap against maxBytes and returns 0 when a chunk would exceed it. That return aborts the transfer. After the check it calls body.append, which can throw std::bad_alloc or length_error. ReceiveHeader is worse. It builds a std::string from the line, calls substr, Trimmed and AsciiLower, and assigns into the headers map, and every one of those can allocate. Curl is C, so an exception unwinding through its stack frames is undefined. I can reuse the existing abort path: returning less than the byte count makes curl stop with a write error. So I catch everything and return 0.

For the header callback, I move the parsing into a plain helper, KeepHeader. The extern callback then becomes a thin noexcept wrapper with a single try/catch. This reads better than wrapping the whole body in place. I also mark both callbacks noexcept, so any exception that does get through ends in std::terminate rather than silent undefined behaviour. The "HTTP/" status-line reset and the colon parsing stay as they are. The comment about the cap aborting the transfer moves up into a note above ReceiveBody. Callers should already treat a curl write error as a failure, but that is worth a look. A test could pin down that a body over maxBytes produces an error and not a partial success.